When several render workers report diagnostics at the same moment, their messages can interleave, leaving console and log output garbled. Each message should reach the console and the log file whole, even when workers report concurrently, so the output stays readable for debugging.

Right now writeConsole hands the text to the console callback in DiagnosticsState, and writeLog fwrites the text to d.log. Nothing serializes either path. When render workers call into them at the same time, the console callback can run concurrently and log writes can land at the same time. The shared state is read without any coordination, so messages mix. I want each write to finish before the next one starts.

I'll use a single mutex for both functions, held for the full body. A per-sink lock would still let the console and the log be written in different orders, and one lock is simpler. It lives behind a function-local static in an anonymous namespace, so initialization order doesn't matter. Because the mutex isn't recursive, I still need to check whether writeConsole or writeLog calls the other, or whether a console callback reports back into diagnostics. That would deadlock. A test should run several threads writing distinct long lines and check that each line comes out intact.